When the blend graphic is a graphic derived from a larger sheet, blend drawing reads the wrong pixels. It uses the whole shared store from its origin rather than the derived region. Blending should read the blend graphic at its own place within the store it shares.

Right now GetBlendGraphMEMIMG takes the first piece of the blend graph, looks up its SurfaceData through piece->store, and returns &sd->memImage whenever that image is set up. That MEMIMG describes the entire store. A graphic made with DeriveGraph shares its sheet's store, so it gets the sheet's full image. Reads therefore start at the sheet's top-left and use the sheet's size, not the derived offset and extent. The derived-target tests probably cover the matching problem for draw targets, and blending has the same flaw.

I'll route this through SoftwareSource, which probably already builds a view of a piece within its store. I'll give it a file-scope MEMIMG, g_blendView, to fill when the piece covers less than its store. A static is acceptable because only one draw at a time reads the blend view. I still need to check that SoftwareSource returns null when no MEMIMG is set up, as the old code did. A test should blend with a derived graphic and check that the pixels come from its offset in the sheet.